The little-endian byte helpers live under the table engine's mti folder, yet they are plain byte-order routines that code outside mti should be able to use. Move them to the shared data layer and rename them to read as loads and stores. The table code, its tests, the test support helpers and the fuzzer all need to build against that single shared location, with byte layouts unchanged.

This test file for definition parsing includes the byte-order header from the mti folder and uses PutI32 to patch 32-bit counts into a definition image. One case writes 77 at offset 320 to exceed the field limit, and another writes 27 at offset 324 to exceed the index limit. A loop does the same for each entry in a patch table. The helpers are moving to the data layer as LoadI32/StoreI32 and LoadF64/StoreF64. Once that happens, the old include path and the old names stop compiling here and everywhere else that uses them: the table writer, the small index directory, field parsing, the test support headers and the index fuzzer. Keeping a forwarding header under mti would hide stale includes, so I would rather update every caller in one pass.

In this file the work is the include path plus three call sites switching to StoreI32. Nothing else changes. The offsets, the values, the expected messages "Number of fields in table exceeds maximum" and the EMiniTbDBError throws all stay exactly as they are. Those existing assertions are what a test should hold onto: if parsing rejects the same patched images with the same messages after the move, the renamed store writes the same little-endian bytes as before. The support headers are losing their temp-folder classes in favour of a shared scratch folder at the same time, so I should check this file does not depend on them.